The tests for the one-line flow commands are spread over several files, and each file runs its cases in a slightly different way. SO, STOP, BREAK, Q and ENDOFF sit in the stop tests. LOAD and LVAR sit in the loop tests. The label step-over sits in the label tests. These commands should be checked in one place, under the same setup and the same checks, so nothing slips through between files. The stop test file should keep only the ENDE and END-switch cases.

Today RecordingForms in the stop tests runs each line between "X1" and "X2". It points NextBefp at the line itself, zeroes ArgWert1 and ArgWert3, and checks code, befehl, the next position and both args. The loop tests carry their own LoadAndLvar case. The label test steps over a label line after clearing V_Marke[0][1]. Each file has its own small setup. None of them checks that a line leaves variables, task priorities or other state alone. I want the command-line cases gathered in the jump tests, which are becoming a shared table of Fall rows run by one helper with a common program and common variables. So this file drops RecordingForms and keeps the ENDE-to-program-start case, now named for what it checks, plus the END-switch cases. Its header comment narrows to say so.

The cases themselves must not be lost. Every removed row needs an equivalent row in the shared table: STOP with and without an argument, SO, the bad S line, the BREAK forms with their ArgWert3 values, BRAKE, Q, ENDX and ENDOFF. I still need to check that each one moves over. The shared setup starts from ArgWert1=0 and ArgWert3=9 rather than zero, so the expected arg3 for forms that leave it alone becomes 9. The next line is now "X1" rather than "X2". The program-start fallback for a null target still needs a look for STOP-style error rows, where the cursor should stay on the line.